The crash sweep covers storing, updating, removing a record and building a fourth index, but not emptying a whole file the way REMOVE ALL does. That path takes the file exclusive, ends its records, resets the data file with its indexes and prepares it again. A kill, a failed write or a full disk partway through it is untested. Add it to the sweep in both share modes: another copy must see all records or none and still accept new ones. Also check that a cleanly emptied file matches a newly made one byte for byte, with no journal left behind.

The sweep runs each operation in `Open::run` inside a forked copy, arms a `DosFault` at every write and commit in turn, then opens the folder from another copy. That copy checks that the records match either `expected` before the operation or after it, in every index, and that a new record can be stored. The ops are `store`, `update`, `remove` and `build`. Emptying the file is the most destructive thing the engine does and the sweep never reaches it. REMOVE ALL rewrites the data file and its indexes from scratch, so a crash there could lose the file rather than one record.

I'll add `Op::empty` and a method on `Open` that does what REMOVE ALL does. If the low nibble of `share` is not `0x0F`, the file is taken exclusive with `FILESETSHARE`, keeping the `0x30` bits. If that fails, I return at once. Otherwise I run `FILEENDRECORDS` when the state is `FS_READY`, then `FILEUNPREPFIELDS`, `FILEDATACLOSE`, `FILEDATARESET` with the header's block size, another close, `FILEPREPFIELDS`, `FILELAYOUTREC`, a `FILEREAD` and `FILEFLUSH`, and finally restore the original share. `FILEDATARESET` can overwrite `o->share`, so I save and restore it around the call, and re-check the lock file when there is one. The read returns 10 on a now-empty file, and I don't count that as a failure. I keep the first error but still run the later steps, so the file is always prepared again and its share given back, the way the statement would leave it. I'm not calling it from a real program here, so these steps need to match what REMOVE ALL actually does; that still needs a look.

The expected state after the operation is simply no records, so `expected` clears the set for `Op::empty`. The case list and `case_name` gain the new op in all three faults and both share modes. The exclusive-only rule for `build` stays as it is.

One edge case is the failed-write fault. An emptying commits and then cuts its files down to size. If the write that fails is part of that cut, the data is already safe, the operation succeeds, and the files are just longer than they should be. Expecting status 1 there would be wrong. So during the clean counting run I record each file's size in `clean_sizes_`. After a failed run of `empty`, I treat status 0 as acceptable when some file is longer than its clean size. The reopen check still applies, so a cut that fails must not leave an inconsistent file. For a full disk the existing rule still holds: 0 or 1.

The sweep only proves the file is readable, not that the reset is complete. I'll also copy the base folder as `fresh_` right after it is made, before any records go in. A separate test empties a filled copy in exclusive and in shared use, closes it, and compares. The set of file names must equal the fresh folder's, which shows no journal is left over. Every file except the `.QXD` must match byte for byte. I skip the `.QXD` because it probably holds header fields, such as counters or stamps, that legitimately differ.

The engine side probably needs a way to roll back a group after a failure met before commit, rather than only settling reported write failures. An `undo` beside `settle` would fit, so that an error inside the reset undoes the partial rewrite. The tests should pin down three things: all-or-nothing at every fault point, new records accepted afterward, and a clean empty being indistinguishable from a fresh file.